Printed barcodes come out with blurred or uneven bars. The barcode is sent to the printer as a fixed bitmap at 1/96 inch per pixel and then stretched to the printer's dots, so bar and space widths are off by a fraction of a dot. Scanners can then misread them. Each bar and space should land on whole printer dots, so prints and PDFs scan reliably at common printer resolutions.

Right now PrintPictureAt takes a QImage. It works out the size in centimetres with PixelsToInches times kCmPerInch, checks that the barcode stays on the page, and calls PaintPicture. Because the picture is a raster at 96 dpi, the printer has to resample it. On a 203 or 300 dpi device a one-pixel module never maps to a whole number of dots, and that is where the fuzzy edges come from. The fix is to stop handing the printer a bitmap and give it the drawing itself. Then the printer can place each module on a whole number of its own dots, and for the PDF printer on a grid that suits common printer resolutions. So the function takes a platform::Drawing, paints it with PaintDrawing, and becomes PrintDrawingAt.

Snapping changes the size, so I can no longer work out width and height from pixels. I ask the printer instead, with DrawingWidth and DrawingHeight. These begin the document, which means they must run before the DocFailed check. The off-page test then compares the real printed size. The callers in Form1 have to pass the current drawing instead of an image, and the listing callback needs the same change. Tests should render the PDF with both poppler and ghostscript at several dpi and check that the module run widths are even. They should also check that the barcodes decode, and that the PDF holds no raster images.